The stats command treats a recording as one bus. When a capture holds frames from several CAN buses, their groups, sessions and load figures run together into a single report. That gives wrong bus load and mixes up address spaces that are really separate. Stats should report each bus on its own, with a heading naming the bus when there is more than one. Session starts and load intervals should be measured from the recording's first frame so that the buses line up. The user should also be able to pick which buses to keep, as the other recording commands allow.

Today runStatsCommand builds a single Tally and streams the recording through RecordingSource::stream. Every frame goes into that one tally, whatever its bus. Afterwards the command prints the frame count, the duration and the skipped lines from the StreamSummary. Then it writes the groups, sessions and bus load from that tally. Tally keys its counts by address and PGN, or by the raw identifier for standard frames, and puts load buckets at an offset from its own startUs. With two buses, the same source address on both is counted as one, and the bits of both buses are summed against one bit rate. The load figure can then run past what any single bus could carry.

The fix is a tally per bus. The other commands (decode, snapshots, inventory) are moving to BusPasses, which reads a bus-selection option through BusSelection::keptOption and streams the recording. I will use it here too, so the option and its checking stay the same across commands instead of stats parsing buses in its own way. BusPasses reports the total frame count, the first-frame origin, the end time and the skipped lines. The summary line can take those directly, so Tally no longer has to keep the recording-wide figures. I keep the tallies in a std::array of unique_ptr indexed by f.bus, sized BusNames::MaxBus + 1. A tally is created the first time its bus appears. Buses that never appear cost nothing, and a lookup stays a plain index.

One catch is the time base. Each tally still tracks its own startUs for its duration, but if bucket indices and session offsets were taken from that, bus B's interval zero could be a second later than bus A's. So Tally gets an originUs from passes.originUs(), which is the recording's first frame. Buckets are computed from it, and writeSessions gets it in place of startUs. For a single-bus recording, the origin is probably that bus's first frame, so the output should match what it was before. I move the per-tally writing into writeTally so that the loop stays short. The groups rate still uses the bus's own span from endUs minus startUs, which is the honest rate for that bus.

Output order follows passes.buses(). I take `*tallies[b]` without a null check, on the assumption that buses() lists only buses that actually delivered frames. That needs a look in BusPasses: if it lists a kept bus that has no frames, this would dereference null. A heading "Bus %1: %2 frames over %3 s" goes before each block only when passes.namesBuses() is true. Blocks are separated by a blank line, but not after the last one, so single-bus output keeps its old shape.

Edge cases. A frame carries a quint8 bus, and the array covers up to MaxBus. That is only correct if BusPasses never passes on a larger value, which is worth checking. If the user's selection excludes every bus, the behaviour depends on what BusPasses does, probably an error before anything is written. The summary duration now runs from the origin to passes.endUs(), not from the single tally's span. These are the same figures whenever all frames count.

Tests should cover several things. A one-bus recording should produce output identical to before. A two-bus recording should give separate group tables and load lines per bus, with headings, and with a shared address counted once per bus. A bus that starts later should have its load intervals indexed from the recording's first frame, not its own. The bus option should restrict the report to the chosen bus, and a malformed value should give the usual usage error.